Start-up is slow the first time through. Before the splash and the main window can appear, the program loads the svrQuelva server library, builds the toolkit's font list and image plugins, and draws the toolbar pictures, one after another on the main thread. I want that first-time cost overlapped with the rest of start-up so the first windows appear sooner.

Right now main builds the protected application and carries straight on. The first start-up step that asks svrQuelva for an object pays for loading that library. The splash and main window then pay for the font database, the image format plugins and drawing the toolbar icons, all serially. None of this depends on the rest of start-up, so a background thread started at the very top of main can do it. That thread is ui::Precarga. Its first job, com::Preload("svrQuelva"), runs without waiting for the application object, along with fontconfig. Its second job, Imagenes::PrepararBarra, runs only after ConAplicacion, because QFontDatabase and QImageReader need the application.

Order matters. The Espera returned by ConAplicacion must be destroyed before app. Declaring it after app guarantees that, because locals are destroyed in reverse order. If the application constructor throws, the Precarga destructor skips the toolkit part.

Both preloads must tolerate racing with real use. Preload keeps an existing handle and closes its own duplicate. PrepararBarra stops once the toolbar has already asked for its pictures. Tests should pin down that the library is loaded once and that a bad or unknown library still reports 429 on the first object.